The error message for an invalid part count is built through a fixed-size C buffer with printf-style formatting. It should be assembled with ordinary std::string operations so the message cannot be truncated and the C stdio dependency goes away. The wording and the numbers in the message must not change.

Right now PartCountMessage formats the text into a 128-byte char array with std::snprintf and returns it as a std::string. The text is Chinese in UTF-8, so each character takes several bytes. The whole message fits today, but any longer wording could be silently cut off, possibly in the middle of a multibyte character. The cstdio include exists only for this one call. Concatenating the literal with std::to_string(Low) and std::to_string(High) gives exactly the same text, "分块数量有误，正确取值范围为 X 到 Y", with no size limit. The first operand is a const char*, and adding a std::string to it works through operator+, so the expression builds correctly.

Once snprintf is gone, the include of cstdio can be dropped. I still need to confirm that nothing else in the file uses it. std::to_string comes from <string>, which the header probably already pulls in, but I should check. A test should pin the exact output for a range, including negative numbers, and match it against the previous text byte for byte.